The window's state handles a page's long, multi-piece call in several places. Each one starts, adds to, finishes and drops the pieces by hand. The call-order pointer also stays null until the bridge connects. I want the long-call handling kept in one place and the call order always present, so the rules cannot drift apart.

Today WindowImpl holds a shared_ptr<CallPieces> and a shared_ptr<CallOrder> and forward-declares both types. The message handler enforces the assembly rules itself. A sequence-0 piece releases any unfinished call on a worker and starts a new one. Pieces of another call are ignored. An "end" for a call that doesn't match is refused with kNoPieces. page_committed and disconnect_bridge each repeat the release_on_worker step. calls is created only in connect_bridge, so disconnect_bridge has to guard against it being null.

I'll move those rules into a small LongCall value type that lives in call_assembly. It owns a unique_ptr<CallPieces> and offers add_piece, finish(call) and drop. drop still releases the pieces on a worker. A unique_ptr is enough because nothing shares the pieces. Since WindowImpl now holds LongCall by value and makes its CallOrder in place, the header has to include call_assembly.hpp and call_order.hpp, and those includes leave the bridge source. calls gets a default make_shared initializer, so the null check in disconnect goes away. Tests should check that a second sequence-0 piece drops the first call, that foreign pieces are skipped, that a mismatched or missing "end" is refused with kNoPieces, and that drop on an empty LongCall does nothing.